Country names that do not fit on the map in the normal face fall back to a smaller face, but that face's letters are so small and crowded that the names are hard to read. I want the fallback face to be one pixel larger, so most names that drop out of the main face stay legible. The current tiny face should remain only as a last resort, and only for countries with enough land to count as name-worthy. Smaller countries that fit nowhere in the larger fallback should be left unnamed. Big countries should still be labelled even where room is very tight.

Today `DrawPoliticalMap` keeps two fonts: `kNameFace` at 10 pixels and `kSmallNameFace` at 8. When neither on-land nor beside-land placement in the main face works, it builds the 8-pixel texts with `textsOf` and tries them on the land and beside it with the false flag. Then, for a country at or above `kNameWorthyPixels`, it tries on the land and beside it again with the true flag. At 8 pixels the letters crowd, and that is the face every overflowing name ends up in, whether the country is small or large.

I plan three faces: 10, then 9 as the ordinary fallback, then 8 as a last resort that only large countries may use. Removing 8 entirely would leave some large countries nameless where they are labelled today. Keeping 8 as the general fallback keeps the crowding. So the fallback becomes a loop over the 9 and 8 faces. The loop leaves before the 8 face when the country is not large. For each face it runs the same four attempts as now, with the true-flag attempts only for large countries, and stops at the first success. This keeps the current order of attempts within each face. A large country exhausts every 9-pixel placement, including the true-flag ones, before dropping to 8. One consequence I accept: a small country that fit only at 8 pixels now gets no name.

The two-entry font array and the `face == kNameFace ? 0 : 1` index in `textsOf` no longer work. I will keep a `faces` array parallel to `fonts`, pick the font by finding the face's position in it, and delete all fonts in a loop at the end. The line limit in `textsOf` still tests only against `kNameFace`, so both smaller faces may split into three lines, which is what I want. The comments on the constants and the key-placement comment in the header should say that a smaller face still exists for countries of `kNameWorthyPixels` or more. I should also check whether anything else uses `kSmallNameFace` and assumes it means 8 pixels, because its value changes.

A test should cover a handful of cases. A name that fits at 9 pixels is drawn at 9. A large country whose name fits only at 8 pixels gets it at 8. A country below `kNameWorthyPixels` that would fit only at 8 pixels is left off. A large country that fits at 9 only with the true-flag placement takes that placement rather than an 8-pixel on-land one. `key->names` should reflect all of these.